When the modem's port disappears mid-run, the program now ends through its time-outs, but the user is told only through a time-out's code. The output should say once, in plain words, that the modem on COM1 is lost because its port has gone away.

In the parameterised DeviceLossTest, TheRunEndsByItsTimeOutsWithNothingLeftBehind waits up to 150 seconds for the program and checks the exit status against c.exit_status. When c.code is set, it also checks that exactly one log file exists and reads it. Nothing checks that the printed output names the loss itself, so a user sees only a code and must work out that the port vanished. I want the program to print "The modem on COM1 is lost: its port has gone away." The code that detects the loss still needs a look, so I can print this at the point where the port disappears, not at each time-out that follows.

The sentence must appear exactly once, because several time-outs may fire after one loss and each could repeat it. So the test finds the text, expects a hit, then searches again from one past that position and expects none. The check runs before the c.code branch, so it covers every case, including ones with no code.